The unit tests for the small app helpers are long-winded: the status-message cases are spread over two tests of near-identical assignment-and-check lines, the image test sets fields one line at a time, and a separate test of the audio lock guard repeats what the editor tests already exercise through the audio lock. I want this file shorter and easier to extend, with the same behaviour still pinned down: quick successors, fade-in, and the early-message case near tick zero. This matches the tidy-up going on in the other test files.

Today the status-message behaviour sits in two tests. QuickSuccessorShowsAtFullStrengthAtOnce sets the clock to 5000, 5100 and 20000 in turn, calls setStatus and checks statusOpacity: 0 at first, 255 for a message within 255 ms of the first stamp, and 0 again later. Only the first step also checks s.text. EarlyMessageNearTickZeroDoesNotWrapIntoGone starts a fresh StatusMessage at clock 40 and checks opacity 255 at 40 and at 40 + 3244, and -1 at 40 + 3500. Both tests are the same shape: set the clock, set a message, check what comes out.

I plan to fold them into one test. The three sequential steps become a small table of now, text and expected opacity, run in a loop that checks both the text and the opacity at each step, with the clock value streamed into the failure message so a failure shows which step broke. This checks slightly more than before, since every step now confirms the text. The early case can't join the table because it needs a StatusMessage with a zero stamp. So I keep it as a trailing block with its own StatusMessage, early, and reuse the same ManualClock by setting it to 40. Its three checks stay the same, and I move the explanatory comment about the stamp still being 0 next to it. I won't merge it into the loop: the loop relies on state carrying over from one step to the next, and the early case relies on fresh state. Mixing the two would hide that difference.

In the image test the separate width and height assignments collapse into one chained assignment to 4. The buffer is still one byte short of 4*4*4, and both throw checks stay as they are.

The AudioLock guard test builds a counting AudioLock subclass, opens an AudioLockGuard in a scope, and checks depth 1 inside, depth 0 after, and one lock taken. The editor test rig already has a helper that records how deeply the audio lock is held so editor tests can check every change is made under it. That probably makes this standalone test redundant, so I drop it along with the now-unused AudioLock.h include. I should still check that some remaining test covers the guard releasing the lock at scope exit. If none does, I need to keep a direct check somewhere rather than lose it.

No production code changes. What the tests must still pin down: a message within 255 ms of the previous stamp shows at 255 immediately, a later one fades in from 0, and a message near tick zero is fully visible up to 3244 ms and gone (-1) by 3500 ms. It must not wrap into gone early.